The window-function combo box in the FFT viewer always draws its text white on black, even while it is disabled. It looks just like an enabled control, so users can't tell it is unavailable. The same applies to other custom-coloured labels, buttons and combo boxes. Their text should keep its custom colour while enabled and turn the platform's usual grey when disabled.

Right now TfrmFFTViewer::CreateTopBar loops over the Active and Inactive colour groups and sets Button and Base to black and ButtonText, Text and WindowText to white. The Disabled group is never touched, so whatever the style puts there shows through. That is why the disabled list doesn't read as greyed the way it should. The other places that colour text, such as setTextColour, SetColours and the attached-sensor combo in TForm1, only set the colour role by itself. They set the Disabled group to that same colour too.

Rather than hard-code a Disabled entry in each spot, I'll add one shared helper in the utils module. It takes a role, sets the given colour for Active and Inactive, and sets a fixed grey for Disabled. The backgrounds can then be set role-only, which covers every group, and I'll add Window so the drop-down stays black. Every caller switches to the helper. In setTextColour I'll skip the Text role for check boxes and radio buttons, because there Text draws the mark, and the tick should stay plain. A test should disable the combo and check that the Disabled text is the grey while Active and Inactive stay white.